The test helpers that send one command from a chosen initiator and run it to its end, and that end an initiator's login through an ISP24xx immediate notify, exist only inside the SCSI-2 reservation tests. Other tests need the same steps: upcoming persistent-reservation tests, and tests checking that an ended login also forgets the initiator's learnt port name. Copying the helpers would let them drift apart. The shared configuration test fixture should offer both steps, and the SCSI-2 tests should keep their present behaviour.

Today the SCSI-2 reservation fixture builds a HostCommand itself in its Ask helper. It sets the port ID, LUN, CDB and data-out, and takes the expected length from the data-out size when there is data. It sends the command, runs Cycle, drains the data-received queue and settles before reading the reply. Its Logout helper builds an IMMEDIATE_NOTIFY24_ENTRY with the handle, status, ELS opcode and 24-bit port ID, passes it to ProcessImmediateNotify24, runs ServiceHostPortEvents for the logout's acknowledge, and lets the host serve. Both steps are generic, and the firmware is moving the end of a login into one place that both ends reservations and forgets the handle's port name. Tests outside the reservation file will want to drive that.

I am lifting both helpers into the base fixture. The sending helper, AskFrom, returns the raw HostReply rather than the reservation test's Answer, so each derived fixture can shape the reply as it likes; Ask then becomes a thin AnswerOf wrapper. I am calling the login helper EndLogin to match the firmware's notion. I am writing the base versions with fw:: qualification, as the rest of the fixture already does. NOTIFY_ELS and ELS_LOGO become static members, so the default arguments and derived tests read the same as before. The fixture probably needs headers for the data-received queue, the 24xx IOCB layout and the task-management entry points. I still need to confirm which header holds each of these.

Call sites in the SCSI-2 tests switch from Logout to EndLogin with the same arguments. That covers an unrelated handle's logout, the holder's logout under each notify status, and the partner-held case. A test should pin that these tests still pass unchanged, which shows the shared helpers behave exactly as the local ones did.